The external editor's command-line template should come from the user's program settings, under the "Program Settings" entry ExtAppCmdLine, and that behaviour needs a test that pins it down. Users write this template the way they would write a shell command, with surrounding spaces and %1 standing for the file. What the external-app code receives should be cleaned up: trimmed, with %1 turned into a %s placeholder. When there is no application object or no stored entry, the result should be an empty template, meaning no editor.

The external-app tests already cover launching and reporting a program that cannot start, using the scripted UI. Nothing pins down where the command-line template comes from. I want GetExtAppCmdLine to read the template from the application profile, so it has to work through the running application object. Before any CWinApp exists it must return an empty string rather than fail. With an application, it reads the ExtAppCmdLine value under "Program Settings", trims leading and trailing spaces, and turns the user-facing %1 into %s so the caller can format the file path in. If the entry is missing it returns an empty string. I need framework/app.h in the test for CWinApp.

The test should check the no-application case first, before it constructs the app. It then creates a CWinApp with a test-only registry key, so real settings are never touched. It writes a padded template such as "  editor.exe /e %1 " and expects "editor.exe /e %s". Finally it deletes the value by writing nullptr and expects an empty result again. That last step also cleans up after the test. The implementation side, and whether it depends on other framework behaviour, still needs a look.